When importing order data, control characters inside a quoted text value are stripped while the value is being parsed. A text that is meant as a code therefore loses, for example, an embedded control character, and gets read as a different, valid code when it should be refused. Only values that end up stored as text should be cleaned.

Right now the value reader calls utf8::SemControles on every Texto token as soon as it turns it into a TDbValue. That happens before ConfereCampos knows which column the value belongs to. Earlier branches in ConfereCampos may convert the text into something else, such as the integer path that assigns *inteiro, and they see the already-cleaned string. A code carrying a control character in the middle collapses into a neighbouring valid code and gets through silently. I plan to keep the raw text at parse time and clean it only in the final String branch of ConfereCampos. That is where the value is known to stay a string. The CabeNoBanco check should then run on the cleaned blob, so a control character alone never causes the emoji refusal.

I am not cleaning in each conversion branch instead, because the point is that conversions see the raw text and refuse it. Other callers of the reader probably relied on the early cleaning, and they still need a look. Tests should cover two cases. A numeric or code column holding text with an embedded control character is refused, not accepted as a different code. A plain text column holding the same characters is stored without them, and it is not refused for unsupported characters.